When exiftool fails to copy metadata while saving, the user only learns that "the metadata could not be copied", with no reason. When the copy runs on the exiftool process started ahead of time, its error and warning messages are thrown away. When it falls back to a fresh exiftool run, they are kept. The messages of a command run in the long-lived exiftool session should reach the caller, kept apart from the command's normal output, so that a failed copy can explain itself, for example "the name says TIFF, the data is JPEG".

Right now `ExiftoolSession::Output` stores only what exiftool writes to standard output. It keeps that in `printed_` and matches the `{readyN}` marks against it. `OnErrorOutput` is empty, so everything exiftool writes to standard error is discarded. `ExiftoolAhead::run` passes only `&printed` to `spare_->run`, and its header comment says the spare's messages are left out. The save code therefore gets the answers and the `${status}` echo but never the message that explains the failure. With that text it could build a reason like "Not a valid TIFF (looks more like a JPEG)".

The obvious shortcut is to merge standard error into the answers stream. I won't take it. Callers parse the answers, and `ExiftoolAhead::run` searches them for the status mark, so stray warnings mixed in would break that. I'd rather keep two streams, each with its own buffer and its own end marks. `Output` gets a `Stream` enum and `texts_[2]`. `OnErrorOutput` appends to the messages buffer and notifies waiters. `waitFor` takes the stream it waits on.

Standard error has no `{readyN}`, so I need a mark that tells me where one command's messages end. `give` will write a `-echo4` line before `-executeN`, with a text built from the command number. `-echo4` goes to standard error, just as the existing `-echo3` goes to standard output. I expect exiftool to print it after the command has run, the way the status echo already depends on. Echo adds its own newline, so I write the mark without its trailing one and match it with it. `give` now returns the command number, or 0 when nothing was given. `sent_` stores numbers, and `answersEnd` and `messagesEnd` build both marks from a number. This avoids keeping two parallel string lists.

In `run`, each command sent earlier is waited on for its answers mark and then its messages mark, and both are dropped. Leftover warnings from a `send` then cannot leak into a later `run`'s messages. The current command's answers go to `printed` and its messages to the new `messages` parameter, which defaults to null, so existing callers are unaffected. Staging-folder removal still depends only on the answers mark, both in `removeAfter` and in `removeFolders`. Messages only need to be read, not to free folders. If exiftool ends, `waitFor` returns false on either stream as it does now, `running_` becomes false, and `ExiftoolAhead::run` falls back to `runExiftool`.

In `ExiftoolAhead::run`, the spare's messages go into `output` before the printed answers. The header comment changes to say messages come before answers, and the `ExiftoolSession::run` comment now describes `messages`. The save code can then read the reasons from `output` when `copyAhead->run` fails. Its refusal parser skips lines whose first non-space character is a digit and renames the temporary files to the user's file. Those parts belong to other files.

A test should run a session command that makes exiftool complain, such as a file whose name and content disagree. It should check three things. `messages` contains the complaint. `printed` contains neither the complaint nor either mark. The messages of an earlier `send` that warned do not appear in the next `run`'s messages. It is also worth checking that a command with no messages returns an empty string, and that staging folders are still removed once their answers arrive.